When a recurring reminder fires and the timer for its next occurrence cannot be created, the stored time has already moved on. Nothing is scheduled for it, so the series goes silent for good. A single transient user-manager timeout is enough to cause this. A full disk is handled badly too: the move cannot be stored, and the next fire may take the old time for a missed occurrence. A byte-order mark that an editor puts before the first note should not hide that note. Every failure should still show the reminder, keep the series firing, and leave the note file intact.

Today the fire command moves a recurring series to its next occurrence in the store and only then asks systemd-run for that occurrence's timer. The existing test for a failed timer confirms the result: the command exits 1 with "Error: systemd-run failed for reminder cccccccccccc", yet the stored time has already moved past the occurrence that fired. That combination is the worst one available. The stored time points at a moment nothing will ever wake up for, and nothing else in the flow notices. The test's own comment, "The store already holds the next occurrence", treats this as expected behaviour. It is the bug.

The order has to change so that the timer comes first and the store follows. If the timer request fails, I ask once more, because a user manager that times out now and then is the likely cause. The fake systemd-run can be told through a failures file to fail a given number of times, so a single failure must end with the series moved on and "scheduled reminder … at" in the log. The user still sees the fake's "Connection timed out" line on stderr. If the second attempt also fails, the series stays on the occurrence that fired. The command logs "reminder … not moved on to its next occurrence", followed by the systemd-run error, and still exits 1. The reminder itself is still shown, which in the harness means we get as far as "cannot open display". I could have kept the old order and rolled the store back after a failed timer. I prefer timer first because a rollback is itself another write that can fail.

Timer first creates the opposite case: the timer exists but the store cannot record the move, for example on a full disk. I keep the timer rather than cancel it, because a timer that fires against a stale stored time can be recovered from. So on a full disk the timer for the next day is still requested, and I check its OnCalendar line in the recorded arguments. The command exits 1 with "No space left on device (os error 28)", the note file is byte-for-byte unchanged, and no notes.tmp is left behind taking space. The store tests cover the temporary-file cleanup directly.

The follow-up matters too. A day later the timer fires from inside its own unit, named quillet-reminder-id-… with a number derived from the occurrence. The stored time is then one occurrence behind. The fire command probably decides "missed" from the stored time alone, and that logic needs a look. Here it must show the reminder, print nothing about "missed", and move the series to the next time, which is the occurrence after the one its timer was made for. I set TZ to UTC and build the daily rule from the current minute so the occurrences line up exactly.

The byte-order mark is a separate problem, but it surfaces in the same command. The store should read a leading mark as nothing and write it back on a rewrite. Here I only need to pin down that --status counts both notes with nothing reported as malformed, and that fire schedules the series. After the rewrite the file must still start with the mark, followed directly by the first note.

The full-disk cases need a small mounted filesystem, so a shared SmallDisk test helper is added and included here. The Done-window and capture-popup tests use the same helper. If mounting fails, the test should stop with a clear message rather than report a misleading result.